When several photo-state fields change in the same event-loop turn, clients should get one PropertiesChanged carrying all of them, not a burst of signals. A client that reads a property must never get a value ahead of the signals it has seen: any changes held back must go out before a Get is answered. This ordering needs a test that guards it.

Each call to m_hub->SetPhotoState can change several properties at once: Capturing, StreamInterval, StreamPhotos. The behaviour I want is that the hub holds the changes from one turn and emits them together. The catch is reads. If a Get arrives through the PhotoStateAdaptor while changes are still held, the reader learns a value before the signal announcing it. A client tracking state from signals alone would then see the changes out of order. So reading a property through the adaptor has to flush what is held first. Holding changes is only safe if every read path flushes them, so I still need to check how the adaptor's getters reach the hub's state.

The test uses PhotoClient, which records the signals it receives. It sets capturing, then reads "Capturing" on the adaptor and expects true. That read should push out a PropertiesChanged holding only Capturing=true. Two more SetPhotoState calls follow in the same turn, setting StreamInterval to 5 and StreamPhotos to 2. I wait with qWaitFor until the client has received at least two signals. Then I compare the whole list exactly, so the test fails on an extra signal, a split signal, or a wrong order.